In our dialogs and on the main form, the arrow keys in a group of radio buttons only move focus while nothing is selected yet. Up/Left and Down/Right should change the selection to the previous or next enabled choice, wrapping around, with focus following, as on the rest of the desktop.

The header declares DialogKeys, a QObject filter that forwards keys to a dialog's OK button. Radio groups get no help of their own, so they rely on Qt's default arrow handling. Once a choice is checked, that handling no longer moves the selection the way users expect. I'll add a small QObject, owned by the QButtonGroup, and install it as an event filter on each button in the group. The group pointer parents it, so it lives as long as the group. I'm making the constructor private and exposing a static Install. That makes ownership obvious and keeps callers from creating a stray filter.

Both call sites need Install: DialogWidgets::AddGroup and the radio groups built in CCorvaneView::CreateFieldWidgets. It has to run after the buttons are added, because only the buttons the group holds at that point get the filter. The filter takes only unmodified presses, though the keypad modifier is allowed, and only for the four arrow keys. It steps through group->buttons() in order and wraps with a modulo that stays correct for negative steps. It skips disabled or hidden choices, moves focus with the Tab or Backtab reason, and calls click() only when the choice is unchecked, so the usual signals fire. A lone reachable choice still consumes the key. A test should check that the keys wrap around, skip disabled choices, and change the checked button.